The worker tests decide that "nothing more will happen" by pumping messages for a fixed stretch of time and then counting frames. On a slow or loaded machine that stretch may end before the render thread has done what was asked. Then a late extra frame goes unnoticed, or the compile that is awaited has not even been picked up yet. The waits also cost time on every run. I want these checks to wait until the render thread has provably caught up with everything posted, so that the frame counts and states they assert are reliable rather than timing-dependent.

Today several tests in WorkersTest call pumpUntil with a predicate that never returns true and a count of 300 or 200. The only effect is to pump for a fixed while and then give up. The result is thrown away. The tests then assert things like frameCount() being exactly 1 or 3, scriptReady being false, or renderHold still being set. Those assertions only mean something if the render thread had the chance to act on what was posted and chose not to. A fixed wait does not guarantee that. It is a guess at how long the worker needs, and it either wastes time or misses work under load.

What I need is a signal from the render thread that it has gone round its loop with nothing to do. In renderMain, when no case applies, the thread calls waitUntil(due, 100). That branch is where I count an idle pass in an atomic counter, exposed through a renderIdlePasses() accessor. In the test fixture a settle() helper reads the counter and pumps until it has grown by two. Why two and not one? A single pass may have already been under way when the test posted its message, and may have looked at stale state. Two increments after the read mean at least one full idle pass began after that point. Meanwhile the pump loop on this thread has handled whatever the render thread posted back. settle() wraps the pump in EXPECT_TRUE, so a render thread that never goes idle shows up as a failure instead of passing silently.

One case does not fit settle(): the test where a compile must wait until the post-processing thread has left the script. There the point is that the compile request has been taken up but not yet completed. So I wait for compileRequest to clear and then assert scriptReady is still false. That is a direct condition, which is better than an idle count here, since the render thread may be busy rather than idle while it waits.

The counter has to be read and incremented atomically. It is never reset, which is fine because settle() compares against a snapshot. An edge case is the stopped-flight and failed-compile tests, where the renderer is parked. It should still cycle through the wait branch, presumably about every 100 ms given the timeout argument, so settle() completes. If the render context failed, the loop may behave differently, and that still needs a look.

Alongside this I want tests to start from clean process state. That means resetting the frame and animation blocks in the ProjectState constructor, plus a helper that also restores default timeouts. The flight test that relied on a leftover animTime should now set it explicitly to 0. The tests should pin down that after settle() the frame count is exactly what the posted advances require, with no extra frame arriving.